The identification tests include one case that pushes the software identification reply through a full transport-protocol connection. It waits on a live test CAN handler and changes the global transport timing, which stays changed if a check fails partway. That makes the suite slower and lets one failure disturb later tests. The identification tests should check only decoding of the identification functions, and leave transport reassembly to the tests that own it.

Today `softOverConnection` starts a `TestCanHandler` and sets `TPConnection` timing with both delays at 1. It builds a `J1939Device` at 0xF9 with a `SoftFunction` and feeds it an RTS for 9 bytes in 2 packets for PGN 0xFEDA. It then waits with `QTRY_COMPARE` for one written frame, sends two data packets, and checks that the count is 1 and the text is "VER1.2*x". Default timing is restored only on the last line. Any failed `QCOMPARE` returns early, so the shortened timing leaks into every later test in the process. Most of what the case exercises is RTS/CTS reassembly and dispatch, not the Soft decode. The table-driven `soft` test already checks that decode directly through `decode()` on the raw bytes.

I could keep the case and put the timing restore in a scope guard. But the coverage belongs with the transport-protocol tests, so I am removing it. I still need to confirm that those tests cover a connection-mode transfer that reaches a device function; they probably do. Removing it also drops the `tpconnection.h` include and the slot declaration, and nothing else in the file appears to use them. I will check that the `soft_data` rows still include a count byte followed by a '*'-terminated string, so the decode the removed case relied on stays covered. The remaining `soft` rows are then the test that pins down Soft decoding.